The simulate report only works in imperial units. Someone who measures the antenna in metres and millimetres has to convert every length by hand before running it. We want a metric mode in which the user gives lengths in metres (insulation in millimetres) and gets the same simulation back. The JSON output should use keys that name the unit, such as height_m and insulation_mm. Coil inductance should be unchanged.

Today the simulation JSON reports lengths in feet under keys such as tip_change_ft, and the inputs are taken as feet and imperial insulation thickness. I am adding a --metric switch. Under it, the command-line lengths are read as metres, and insulation as millimetres, and each is converted to feet at the boundary so the physics code stays in one unit. Converting inside each formula would spread the risk of unit mistakes. The outputs are then converted back. Key names must carry the unit, so metric output uses height_m, insulation_mm and tip_change_m instead of the _ft forms. That way a script cannot silently misread a number. The sweep code is already moving this way with unit-named keys like b_m.

For the test I reuse the existing imperial simulate case: 60 ft, 20 ft to the coil, 30 ft high, 0.02 in insulation. I convert it exactly to 18.288 m, 6.096 m, 9.144 m and 0.508 mm, and run the metric version with the same Q and z0. The test pins four things. The metric height and insulation must echo back almost exactly. tip_change_m must equal the imperial tip change times 0.3048. The corrected inductance, which has no length unit, must match to 1e-6.